The measurement program and the end-to-end screen test each hold standard input open with their own pipe code so the console does not quit at once. The measurement copy never restores the old input or closes the pipe ends. Both places should share one correct way to do this.

In `measure`, before calling `app.run(&transport)`, the code creates a pipe and dup2s its read end onto descriptor 0. The reason is that the console reads standard input, and an input that ends at once would quit the program. That copy never saves the original descriptor 0, never puts it back, and never closes either pipe end. So after the run, stdin stays pointed at a pipe nothing writes to, and descriptors leak. The screen end-to-end test does the same thing by hand but does save and restore stdin and closes everything afterwards. Having two copies that have already drifted apart is the real problem.

I want one scoped helper, a `HeldInput` object, whose constructor makes the pipe, saves stdin and redirects it, and whose destructor undoes all of that. Then each caller just declares it around `run`. In `measure`, it lives in the block that ends after `phone.join()`. In the test, I put it in its own braces so stdin comes back before `feeder.join()`. One thing to settle is how a `pipe` failure is reported. The test used to assert on it and `measure` ignored it, so the helper probably should leave stdin alone if the pipe can't be made. A test should check that descriptor 0 reads from the held pipe during the object's lifetime and is the original again afterwards.